Tests have no way to tell how much game time a run of frames covers: the test clock only counts ticks and ignores the rate each tick asks for. Tests also have no shared helper that builds a mouse click as an event without pushing it. Each file writes its own, and they drift apart.

TestSaat counts calls to tick but throws away the fps it is given. So a test can say "N frames passed" but not "this many seconds passed at the requested rate". That matters wherever frame rates differ between screens. I'll have tick also add 1.0/fps to a running seconds total. That is the time the ticks would have taken had each waited out its frame. It is simpler than tracking per-fps counts, and tests can compare it with a tolerance. Checks on tik stay valid, since tik still increments once per tick.

For clicks, fare_tikla already builds a proper mouse-down event, with state set to SDL_PRESSED, and then pushes it. A test file has its own tikla that misses the state field. I'll split the building part out as fare_olayi, declared next to klavye_olayi, with the left button as the default. Then tikla just forwards to it, and the queued and direct paths produce identical events.